Every device editor builds its full panel of windows as soon as it is bound, even though hundreds of editors can sit unseen in a venue. The panel should only come into existence the first time the editor is shown or linked, so that unseen editors cost nothing.

Today EditorState::CreatePanel computes the rectangle, makes a CEditor_Panel and creates its windows immediately, so every bound editor owns hidden windows. I keep CreatePanel but have it only record the rectangle and mark the panel as placed. A lazy accessor creates the windows on first need, as long as the panel is placed and the parent still has a window. Shwo_Window goes through that accessor when showing, but hiding only touches a panel that already exists, so it never builds one. OpenLink also needs the panel, so it goes through the accessor too. DestroyPanel clears the placed flag so a destroyed editor cannot quietly come back.

The tests that expected a hidden panel right after binding are now wrong. In the devices test, Panel(dlg) should be nullptr before any card is clicked, and the panel should appear visible after the first selection. The Kestrel test should check for nullptr before the first show and check the layout after it. Other callers that read m_pPanel directly may still need a look.